When the cedente parameters are saved, an unreadable percentage in a discount, interest or fine box raises a "Type mismatch" error. Every other bad entry gets a normal refusal message instead. The check also writes its defaults back into the raw texts the window handed it. It points at the offending box by the widget's object name, so the rules depend on the window's widget names. I want every problem, including an unreadable percentage, to come back as an ordinary refusal that names a field. What gets stored should be exactly the values the rules judged. A refused box on the instructions tab must become visible.

Today `ValidaDados` takes the window's `DadosParametros`, which is all texts. It runs the rules in order and fills the defaults of blank boxes into those same texts. It returns a `Validacao` holding `ok`, a message, the box's `objectName` as a string, and the `avisoDescontos` flag. An unreadable percentage goes through `LePercentual`, which throws `Erro(13, "Type mismatch")`. `Gravar` in the window has to catch that around the call. `GravaParametros` then receives the same texts and parses them again through `PercentualGravado`, where blank means 0. So the values are read twice, the refusal path and the exception path are separate, and the window needs `poeDefaults` to copy the defaults back into its boxes.

The root cause is that reading, judging and storing all work on strings. I want to split them. `LeFicha` turns the texts into a typed `FichaParametros`. Its only refusal is the control-character check, kept first as rule `kRegraControle` (100). `RegrasParametros` judges and completes that ficha and returns a `Veredito<Campo>`. `Verifica` chains the two for the save. `GravaParametros` then stores the ficha as the rules left it, with no second parse. The simpler fix of catching the exception inside `ValidaDados` and turning it into a message would keep the duplicate parsing and the string-named boxes. Keeping `objectName` strings would also tie the rules to the UI. A `Campo` enum, mapped to widgets only in `frmCadParCedente::campo`, keeps the rules free of the window. Refusals become `Recusa<Campo>` with the information icon, the same shape the shared `Recusa.h` offers elsewhere.

The percentage has to become a three-state read: blank, unreadable, or read. A blank box counts as 0, as `PercentualGravado` did before. An unreadable one is not refused at read time but where a rule first uses it, so the order of refusals the user sees stays rule order. The juros box counts as blank only when it is truly empty. What counts as blank is passed in by the caller, so I need to get each box's notion right. Days boxes become `std::optional<int>`. Blank is nullopt, and text with no leading digits is 0 via `Dias`, so the rules can still tell the two apart. The counters and seu número stay texts because the rules judge their length and digits.

Defaults need care. Before, they were written into `d` even when a later rule refused, and the window showed them. To keep that, the rules record each default in `padroes` in order, as the field and the text its box shows. `Verificacao` carries the ficha even on refusal, so the window can apply `padroes` in place of `poeDefaults`. The discount notice moves out of the result into `AvisaDescontos`, asked only after the rules pass. `Gravacao` changes from a flag plus strings to an optional refusal, with `gravado()` derived from it.

The window needs several updates. `Gravar` calls `Verifica` without a try block for the percentage. It applies the defaults and shows refusals through a new `mostra`, which focuses the box when it is enabled. For a box on the other tab, `mostra` first brings that tab forward. The header loses `LePercentual`, since the shared `LePercentualDecimal` is used directly. The control-character test switches to `LeFicha` and compares against `Campo::MensRecSac3`. Other callers of `ValidaDados` or the old `GravaParametros` signature still need a look.

Tests should pin down several things. An unreadable percentage must yield a refusal on its `Campo`, not an exception, at its place in rule order. A blank percentage must read as `EmBranco` with value 0 and store 0. Defaults must appear in `padroes`, in order, even when a later rule refuses. A control character must be refused by `LeFicha` as rule 100 before any other rule runs. `AvisaDescontos` should be true only when a second discount is set. `GravaParametros` should store the ficha's values and report a meanwhile-changed counter as a refusal.